Shared formulas from spreadsheet files are stored only once, at their anchor cell. Other cells in the shared range need that formula with relative rows and columns shifted by their offset. Anything pushed off the sheet should become #REF!, so each cell gets its proper formula.

Today parseFormula turns text into a token vector, where Reference and Area tokens carry first and last CellPoint values with rowRelative and columnRelative flags. Nothing takes a parsed shared formula to another cell, so every cell after the anchor would either be missing or repeat the anchor's references. Reparsing text for each cell would be wasteful. Shifting the already-parsed tokens by a row and column offset is cheap, and it keeps absolute parts fixed just by honouring the flags. Any point that falls below 0 or beyond LastRow/LastColumn turns the token into Kind::DeletedReference. That matches what spreadsheet programs show as #REF!.

For edge cases, an area has both ends moved and checked, and one bad end is enough to kill the whole area. Whole-row areas like 1:1 move only their rows, probably because their columns are absolute. The tokens are taken by value, so the caller's copy of the shared formula stays reusable. A test should pin down a positive shift, a shift to row -1, and a column shift past the last column. The reader that expands shared formulas still needs to call this.